CREATE GLOBAL TEMPORARY TABLE ... AS query does not behave like Oracle. The path that builds a table from a query, typing its columns from what they copy and carrying over NOT NULL, only recognises a plain CREATE TABLE. A temporary table made from a query therefore misses that handling, and its ON COMMIT DELETE ROWS or PRESERVE ROWS choice is not kept as the table's behaviour. In Oracle, DDL commits, so an ON COMMIT DELETE ROWS table created from a query holds no rows afterwards, while PRESERVE ROWS keeps them. Both forms should work that way, with the same column typing and errors as the permanent case.

Today CreateAsSelect accepts only token sequences that begin CREATE TABLE. The name is read at token 2 and an optional column list at token 3, and AS must follow. A global temporary table reaches this point already rewritten by CSqliteSchema::Prepare, so its text starts CREATE TEMP TABLE. The check on token 1 fails, `handled` stays unset, and RunDdlWork sends the statement down the general PrepareSchema route. That loses the typed columns and copied NOT NULL constraints, and nothing records the temporary table's ON COMMIT mode.

I will teach CreateAsSelect about the TEMP keyword rather than adding a second routine for temporary tables. The two cases differ only in where the name sits and in one optional clause, and a separate routine would repeat all of the column typing, the constraint naming and the savepoint handling. I will add a `temporary` flag and a `nameAt` index, 3 for temporary tables and 2 otherwise. Every place that used fixed token positions then works from `nameAt`: the name, the column list start, the offset used for error 1730 when the column count is wrong, and the table recorded for each generated NOT NULL constraint. For a temporary table, after the column list, an ON COMMIT clause may come before AS. When ON and COMMIT are present I step over four tokens (ON COMMIT DELETE|PRESERVE ROWS), and then the AS check applies as before. The emitted statement becomes CREATE TEMP TABLE for temporary tables, so the INSERT of the query rows lands in the temp schema.

The ON COMMIT mode still has to be recorded. RecordTemporary appears to be the existing place for that, since it takes the original SQL and a table definition. CreateAsSelect builds the real definition only after it has described the query, so I will give it an optional `definition` out-parameter, defaulted to null in the header so other callers stay as they are. RunDdlWork then returns `created && RecordTemporary(sql, definition.c_str())`. The short-circuit means nothing is recorded when the creation failed. The definition string is assigned even when the savepoint sequence fails, but it is not used in that case.

The row semantics come next. Oracle DDL commits, so an ON COMMIT DELETE ROWS table filled by its own creating query must end up empty. RunDdl already refreshes `m_deleteOnCommit` from the catalog after the work. That refresh probably sees the newly recorded table because RecordTemporary runs first, but I still need to confirm the order. After the refresh, and only when `ok`, I will run DELETE FROM temp.<table> for each listed table. This also empties other delete-on-commit tables after any successful DDL, which matches the implicit commit. A failed statement leaves them alone. Errors from these deletes are ignored, as they are for the other clean-up steps.

Some edge cases need care. The four-token skip assumes the well-formed ON COMMIT x ROWS shape. Malformed text will probably fail the AS check or be rejected by the parser, but I should look at what Prepare passes through. Without a column list, `as` starts at `nameAt + 1`, so the ON COMMIT clause is found directly after the name. A permanent CREATE TABLE keeps the same positions as before, because `nameAt` is 2 in that case.

Tests should cover several cases. A global temporary table created ON COMMIT DELETE ROWS AS SELECT exists with columns typed from the query and NOT NULL carried over, and holds zero rows after the statement. The same table with PRESERVE ROWS keeps the copied rows. A column list with the wrong count raises 1730 at the token after the name. A plain CREATE TABLE AS SELECT still behaves exactly as it does today.